When a construction's own picture file is missing or cannot be read, the special designer shows a notice, but the notice does not depend on whether the construction has a last saved bitmap to show in its place. So the user can be told that the last saved picture is shown when nothing is shown. The notice should say that the saved picture is shown only when it really is, and otherwise that there is no saved picture to show. It should also keep saying whether the file was not found or could not be read, followed by the path or the read error.

Today `Form8::showStoredOwnPicture` checks the own picture option, puts the stored path in `Label9` and resolves the path against the data folder. If the path resolves and `showOwnPictureFile` succeeds, it returns. Otherwise it builds the notice before it looks at the bitmap. The key is "Den vrethike i eikona" with the stored path when nothing is found, or "Den diavastike i eikona" with the error message when reading fails. Only after that does it load the construction's bitmap and, if that is not null, show it and set `ownPictureShown_` to `StoredBitmap`. The notice text is fixed before anyone knows whether a bitmap went on screen, so it cannot tell the user the truth about it.

My fix is to keep the two facts apart until the end. One is whether the file is missing, which decides the detail: the stored path if missing, the error message if unreadable. The other is whether the bitmap is null. I pick one of four translation keys from a small two-by-two table indexed by both. I use whole keys rather than adding a "no saved picture" sentence at run time, because each language needs to phrase the full sentence its own way. Joining fragments would give awkward translations. The two keys that say a saved picture is shown stay as they are, and two new keys cover the cases without a bitmap. The translation table still needs entries for those new keys in every language. I have to check where the translations live and add them, or `Translate` will fall back to the bare key.

The behaviour around the notice must not move. The own picture stays chosen with its path in every case, so a later save keeps the reference, and exactly one message box appears. The test opens four constructions in turn. Two have an existing file holding garbage and two have a path that does not exist, and in each pair one has a bitmap and one does not. For each it checks that `Option2[1]` is checked, that `Label9` shows the path, that there is one box, and that its text contains the expected phrase. Then it closes the window and makes sure the designer is gone before the next case, so the boxes do not mix.

While I am here I also want to tighten nearby tests that pin down messages and ordering. The clone test only checked that the text contained "share one picture file" and ended with the path. It should check that the path follows the words "share this picture file:" directly, and that the user is told to open the clone. The window closes after the save, so that instruction is what the user acts on. Those strings are probably changing in the translations too, and I need to confirm that.

Another test pins down that the bitmap is written before the commit. I put a folder where the bitmap file should be, so it cannot be written. A save must then report "was not saved" with the bitmap path. It must leave `Kodekf` null and `NewKerdos` as "-", and leave the picture folder's listing unchanged, so the own picture written for that save is removed again. After removing the folder, the same save must go through.

Last, a test covers old heads in `Prosteta` in both designers, categories 54 and 1. A series matrix head starting with a negative figure must show empty texts. A head of two 80-character, '@'-padded texts, where the first begins with "-12,50", must show both texts and save them back unchanged, in the first 160 characters. Separately, the hardware tree gets tooltips carrying each record's full text, because the tree is narrow and long names get cut off.